The redemption screen's commit is the one organiser call that the list controller still posts by hand. It parses the reply, logs failures and shows its own timeout message itself. The request builder also writes the server's method names straight into the parameters it returns. This leaves the commit outside the shared request layer, so it does not share that layer's reply handling and is not exercised by the reply fuzzing. I want the commit, whether for a whole tab or a single order, to go out through that shared layer like every other redemption call. What is sent to the server for each tab must stay exactly the same.

Today `commitParams` turns a tab's list type and its groups into an optional `QVariantMap` that already carries a `method` entry. That entry is one of three file-local strings: the gifts exchange, the gifts refund, or the announce-award call. Tabs 0 and 3 exchange. Tabs 1, 2, 4 and 5 refund, each with its own `type`. Tab 6 falls to the default and announces. Anything above 6 gives nothing. `onceRedeemParams` builds a fixed exchange map for a single order. The controller then reads `method` back out of the map for its log lines and hands the whole map to `PXNetWorking::postWithUrl` with its own parser callback.

I want the controller to pass the commit to a redemption request in the base request layer instead. That request has to choose the endpoint method itself. If I kept the method string inside the map, the request layer would have to fish it out again and trust whatever string a caller put there. So the builder should describe what kind of commit this is: exchange, refund or announce. It should return that together with the remaining parameters and leave the method names to the request layer. A closed kind also lets the layer tell an announce apart without comparing strings. The controller's reply callback now appears to take an `announce` flag, which the layer can derive from the kind.

The mapping from tab to kind has to stay exactly what the method strings encoded. The edge cases stay as they are. A list type above 6 still returns nothing, tab 6 still omits `fair_id`, and the single-order exchange still sends `type` 2 only on tab 3. The exchange tabs send an `order_num` entry even when the orders group is empty. I'll write that as an explicit empty string rather than a default-constructed `QString`. A null string may be treated differently from "" once the request layer serialises the parameters, which probably matters more now that the map leaves this file. The `putOrders` and `putGifts` helpers don't change.

The controller then loses its direct networking, parser, JSON and logger includes, the timeout text, and the hand-rolled success and error lambdas. It keeps its `committing_` guard so that only one commit runs at a time. The request's lifetime goes to whatever the controller uses to own requests, which still needs a look. The `sent` parameters it passes to `handleCommitReply` become the commit's parameter map. The controller also takes its tab enum from a shared header now.

The existing tests compare against full expected maps that include `method`, and I'd rather not rewrite every expected case. A small helper in the test can put the method back according to the kind, using the same three strings the tests already know. The tests then check the builder's kind and parameters together, exactly as the server would see them. The check that list type 7 gives nothing stays. The single-order test should still expect an exchange with `type` 2 only on tab 3, across list types 0, 1, 3, 4 and 5.

Since the commit now goes through the shared layer, the reply fuzz harness should reach it and the other redemption calls. Each callback should end exactly once, and a failure should hand over no record.